The import dialog on a wide CSV file, such as one with 10,000 columns, gets sluggish after it opens. Mapping a single column to a different field makes the preview catch up only after a long wait, and the window stops answering in the meantime. The benchmark measures only opening the dialog, so this cost goes unmeasured and can get worse without anyone noticing. We want a benchmark step for remapping one column in the open wide-file dialog. It should time the edit up to the moment the preview shows the new plan, and the window should stay responsive throughout.

Right now the benchmark has a step for the import dialog on the wide CSV. It writes the file into a temporary directory, opens it as an import source inside the timed block, builds frmImport, shows it and processes events once. That covers reading, planning, building the mapping grid and the first preview. Nothing covers what a user does next, which is change a column's mapping and wait for the preview to follow. The dialog is moving to a ColumnMappingModel in a QTableView, with a replanner that rebuilds the plan off the window's thread. That work reports back through a PreviewShown signal and exposes Replanning() for checking whether a plan is still in progress. That behaviour needs a number attached to it.

Both steps need the wide file written and opened as a source, so I am moving that into a helper, WideSources, that takes the temporary directory. The opening step widens its timed scope: the helper call happens inside SecondsOf, so writing the file now counts toward that step too, and reading it still does, as it did before. The new step builds and shows the dialog outside the timing, because the first plan is not what it measures. It looks up the index of "Phone" in ColumnMappingModel::FieldCaptions rather than hard-coding a number, so reordering the choices will not quietly change what is measured.

Inside the timing, the step sets the kField cell of row 0 through the view's model with setData and EditRole. That is how the delegate commits an edit, and it avoids driving a combo box by keystrokes. Then it waits for the preview. One edge case matters here: if replanning has already finished by the time setData returns, PreviewShown may have fired already. Blocking on the event loop would then hang forever. So I connect the signal to a QEventLoop's quit before timing starts, and enter the loop only while dialog.Replanning() is true. Running a real event loop also means the window keeps processing events while it waits, which is the condition the step describes. I am giving it a budget of 1.0 against 2.0 for the opening step.

The dialog tests need the same waiting pattern. A helper there should use QSignalSpy on PreviewShown and loop while Replanning(), with a generous timeout. It should run after any action that changes the plan, such as clicking chkSkipDuplicates. Otherwise the tests would read the preview text before the replanned preview has been shown.